The engine's advertised output format is tied to a fixed 16 kHz/16-bit/mono stream-format token, guarded by a static_assert. If the engine's output rate ever changes, the build breaks instead of adapting. The reported format should follow the engine's actual output rate automatically.

Right now GetOutputFormat ignores the requested target format and hands kv::sapi::convertStreamFormat the fixed SPSF_16kHz16BitMono token. A static_assert pins kEngineOutputRate to 16000 so the two can't silently drift. That keeps them consistent, but it ties the engine to rates that have a SAPI enum token, and any rate change turns into a compile error instead of a different format. I'd rather build the WAVEFORMATEX straight from kEngineOutputRate, 16 bits, one channel, through a PCM helper in the wave-format header. Then the assert can go, and the file_stream include is probably only needed for convertStreamFormat, so I can swap it for wave_format.h and move the diagnostics include into sorted order.

I keep the policy of returning one format whatever the caller asks for, since the site does the conversion. The helper still needs to set the format GUID to the wave-format id and allocate with task memory so the caller can free it. A test should check that, at 16000, the result matches the old SPSF_16kHz16BitMono conversion field by field: tag, channels, rate, bits, block align and average bytes per second. It should also check that a different rate shows up in nSamplesPerSec.